When a log's stamps jump back and forth, for example because lines were pasted out of order or a clock was set wrong for a while, the chart joins the points in record order. Its lines zigzag backwards across the time axis, and passes are cut wrongly. The chart should draw every series in time order, with each record keeping its number and values, and passes should be cut along the time. Finding a plotted record must still work. The chart's CSV export must still list rows in record order, matching the decoded texts.

Today BuildChartPlot fills Records, X, Values and Passes in the order the records are visited, which is record order. It starts with Sorted set to true, and the header says that flag means X never falls, so a range can be found by bisection. When a stamp jumps back, the flag probably drops to false. The points stay where they are, so each line runs back in time and forward again. Passes are also cut in record order, so a jump can probably split or merge passes that the time axis would not. Two helpers rely on the record order. IndexOf bisects Records with lower_bound. WriteChartCsv walks the frames in record order and expects plot.Records[next] to be the next record it meets.

I want to fix the data, not the drawing. At the end of BuildChartPlot, if the plot is not sorted, I put it in time order. I build an index order and sort it by X with std::stable_sort. Then I apply that one permutation to Records, X and every Values column. This keeps each record's number and values together. Because the sort is stable, records with equal times keep their record order, which is what the header comment promises. Afterwards Sorted is true again, so ColumnPoints and anything else that bisects X can use the fast path. I could teach the view to sort its own points instead. That would leave every other user of the plot facing unsorted X, and each of them would have to cope.

Passes have to be cut again, because the old cuts followed record order. Walking the sorted X, the first point is pass 0. Each later point gets the previous point's pass, plus one when the step in X exceeds kPassGapMs. I have not checked whether the build cuts passes on anything besides that gap, so that still needs a look. After a reorder, only the time gap decides. A record-number axis never falls, so it never takes this path.

Sorting breaks the assumption that Records rises, so I add an InRecordOrder flag to ChartPlot. It is set to true at the start of every build and set to false only by the reorder, and the header comment on Records changes to say time order. IndexOf keeps its lower_bound when the flag holds and falls back to a linear std::find otherwise. A lookup map would be faster, but a linear scan only on this unusual path seems enough.

WriteChartCsv must keep writing rows in record order. The received text comes from a ReceptionClock that has to be run over every frame in sequence, and the output should match what the decoder writes. When the plot is not in record order, I build a second index order sorted by Records. The frame walk then reads row = order[next] instead of next, both for the match against the record number and for the Values it prints. When the plot is in record order, that index order stays empty and the old path is unchanged.

A test should build a plot from stamps that go back in time. It should check that X rises and that Sorted is true, and that Records is permuted together with the values. Records with equal stamps should stay in record order. Passes should split only where the time gap exceeds kPassGapMs. IndexOf should still find every plotted record and return -1 for one that is not plotted. The CSV rows should come out in ascending record number, with each record's own values. A plot that is already in order should come out exactly as before.